The scripted HTTP server that our cloud tests run against has grown more machinery and API than the tests use. It carries a port accessor, a header-presence check, a per-request connection serial number, chunked-body decoding and special handling for pipelining, HEAD requests and client-requested close. Its one-line accessors and answer factories are also spread out of line. The same kind of excess sits in the other test helpers. I want the server's header trimmed to what the tests actually call, with comments that describe only what it really does, so the helper stays easy to read and to trust.

Today the header declares a wide surface. On RecordedRequest there is a connection serial, a hasHeader check and a body documented as de-chunked. On ScriptedHttpServer there are port(), readFrom, nextAnswerFor, and a carryOut that takes headRequest and closeAfter flags. The class comment promises keep-alive, pipelining and parallel connections. Every small accessor, such as enqueue, setHandler, pendingAnswerCount, requests, requestCount, clearRequests and openConnectionCount, is only declared here and defined elsewhere, and so are the ScriptedAnswer factories json, hang, drop, dropMidBody and delayedBy. The accessor bodies are one-liners over m_queue, m_handler, m_requests and m_connections, and the factory bodies are short, so I can write them inline where a reader sees them.

The cost is that the helper advertises behaviour that nothing uses. That behaviour still has to be right. I will drop port() because baseUrl() covers it. I will drop hasHeader because header() returning empty serves the same checks. The connection number, HEAD awareness, close-after handling and chunked decoding go too. readFrom can fold into serveBuffered, and picking the next answer can live inside the serving code rather than as its own member. carryOut then needs only the connection id and the answer. Once the header no longer names QTcpSocket, its forward declaration can go. Connection stays an opaque struct defined in the source file.

I could instead keep the full feature set and only move the trivial bodies inline. But that leaves untested branches in a test tool, and those are where false failures come from. The order of answers stays as documented: queued answers first, then the handler, else a 500 with the "no scripted answer" message. The class comment will now claim only kept-alive connections served in parallel.

Some edge cases need a look before I commit to this. Without the headRequest flag, a HEAD request would get a body back. I need to confirm that no test issues HEAD. Without closeAfter, a client that sends "Connection: close" is simply left for the client to close. openConnectionCount may then briefly count that socket. Tests asserting on it should wait rather than read it at once. Without de-chunking, a chunked upload would be recorded raw. QNetworkAccessManager probably sends Content-Length for the byte-array bodies our client posts, but I should check. The inline json factory builds its headers as the Content-Type pair plus extraHeaders, which relies on HeaderList supporting +. The designated initializers in hang, drop and dropMidBody must follow the member order of ScriptedAnswer.

The source file has to follow. It needs to lose the definitions that are now inline, the removed members and the chunk parser, and it needs the narrower carryOut signature. I also need to search the tests for uses of port(), hasHeader and the connection field. The neighbouring helpers get the same treatment: ServerProcess's trivial members move into its header, and CloudFixture relies on member declaration order for teardown instead of an explicit destructor.

For verification, the existing cloud and session-store suites should pass unchanged in behaviour. They cover queued answers winning over the handler, the 500 fallback, hang keeping a connection open, drop closing it before any answer, dropMidBody cutting the body short, delayedBy applying to every action, and waitForRequests returning once the count is reached. One test should check that two requests on one connection both get recorded, which pins down keep-alive.